Header columns and command elements are allocated from the element store before their items are known, so their item lists must grow after creation. We want each element's storage sized up front for the items it will hold, so building grids and commands avoids repeated reallocation.

Today CreateHeaderColumn and CreateCommand call store.Create<ZeClass> with only the element kind, then fill Items() through AddHeaderColumnItems or AddCommandItems. The store has no idea how many items are coming. It sizes the element generically, and the item list probably grows as items are appended. Both counts are known before creation. For a header column it is HeaderColumnItemCount(). For a command it is one Event item plus whatever commandItems holds, and commandItems may be null, in which case it is just the one. So I'll allocate through a room-aware CreateWithRoom and pass the count.

The alternative is reserving on Items() after creation. That keeps the element and its items apart in the store, so I'd rather the store carve out one block. The element also needs to remember that block's size, a blockSize_ member, so the store can release it correctly. CreateWithRoom itself and the store's release path still need checking. A test should build a command with null and non-null item lists and a header column, confirming item counts are unchanged and nothing is reallocated or mis-freed.